When grid cells hold numbers written the way the display locale writes them, such as the German "1,000", sorting treats them as text and puts them after every plain number. Values should sort numerically whenever they are written in the display locale's number form, so that ordering matches what users read.

Today compareCellValues only recognises plain decimal forms as numbers. So "1,000" compared with "2" counts as text, and because numbers come before texts it sorts after "2" (result 1). For a German user that cell reads as one point zero, so the order looks wrong. The cause is probably that the number check parses in a fixed C-style form and never consults the display locale. I'll parse in the display locale instead of accepting every separator form at once. "1,000" means 1.0 in German but a thousand in English, so only the locale that produces the displayed text can resolve it.

The other rules stay as they are. "1e5" still counts as text, "99" still sorts before "a", and "007" still sorts before "7". The test should pin "1,000" against "2" to -1, because 1.0 is less than 2. The comment should also say the locale is German. The test setup still needs a look to make sure it really fixes a German default locale, so the result does not depend on the machine running it.